The solar rose draws no data. Its light 3D style is still a stub: drawing a sector paints nothing, and asking for a sector's outline returns an empty path. The chart sets up its classes, hours and legend, but the radiation wedges never appear. Each sector should draw as a wedge of the rose in its class colour. An opaque colour should get a light-to-dark shading so it reads as raised. A translucent colour should stay flat so what lies beneath still shows. A textured class should keep its own texture. Each wedge needs a dark edge so neighbouring classes stay distinct.

Right now `SolarRoseLight3D::draw` and `wedgePath` only mark their arguments unused. The first draws nothing and the second returns an empty `QPainterPath`. The solar rose constructor sets this style by default with `new SolarRoseLight3D(QPoint(0, 0), 1.0)`, so every solar chart comes out without wedges. I need to fill in both.

The rendering code passes the class colour in as the painter's pen, so `draw` reads its colour from `painter->pen().color()` rather than from the brush. The brush matters only when it is a texture pattern, in which case I keep it as is. A colour with alpha below 255 gets a flat solid fill, because a gradient over translucency would muddy what lies beneath. An opaque colour gets a vertical `QLinearGradient` from `-size.height()` to 0. It runs from a lighter tone (half the saturation, full value) to the class colour itself, which gives the light 3D look without a separate lighting model.

After filling the wedge, I draw a 2-pixel edge line along y = 0 in a very dark, slightly transparent shade of the same hue. The wedge is drawn one pixel narrower than `size`, and the edge line stops two pixels short, so adjacent classes do not overlap. Everything sits between `painter->save()` and `painter->restore()` so the caller's pen and brush survive.

`wedgePath` builds the shape in the rotated frame the caller sets up. The outer radius is `inner + extent.width()`. The sweep in degrees is derived from the absolute `width`, scaled by the extent height over the outer radius, and its sign follows the sign of `width`. The path starts at (inner, 0), arcs along the outer circle through the sweep, then arcs back along the inner circle. If the outer radius is zero or negative, there is nothing to sweep, and the division would be meaningless, so I return an empty path.

A test should pin down a few things:
- An empty path when the outer radius is not positive.
- Mirrored sweeps for positive and negative `width`.
- A texture brush passing through untouched.
- Translucent colours producing a solid fill and opaque ones a gradient.
- The painter state being the same after `draw` as before.